The tutorial board always sits at one fixed vertical position, whatever the tutorial level's size or the screen layout, so it can look off-centre. It should sit at the right height for its layout, in both the ordinary tutorial and the timed-mode tutorial.

Right now updateScreen sets gBoardOffsetY to the fixed kTutorialBoardOffsetY in two places. The first is when isTutorialBoard(bank, false) holds. The second is inside the gTimedMode branch when gInTimedTutorial is set, just before the zoom check and updateTimedMode. Because the value is a constant, the board lands at the same height however tall the tutorial level is and however much room is left above the toolbar. I want to replace the constant in both places with one computed offset. That keeps the ordinary and timed tutorials in step, so one can't be fixed while the other drifts. The centring logic probably belongs with the level-centring code the other file now pulls in, and that file's own toolbar-top constant goes away, so the toolbar boundary should come from one place.

updateScreen runs on every step, so the calculation has to be cheap. It probably should not depend on anything that changes mid-frame, or the board could jitter. A test should check that the offset for tutorial boards of different heights places them centred in the space above the toolbar. It should also check that the ordinary path and the timed-tutorial path produce the same value.